The image I/O functions report failure through a string that callers must pass in and check: loadPhotoFile and loadPhotoStream return a bool and fill a reason string, decodePhoto and readColorImage return an empty matrix with an optional reason, and writeImage returns a string that is empty on success. Callers then compare free text or test for emptiness, which makes it easy to ignore an error or mistake one reason for another. Failures should instead come back as a typed value that says which kind of failure it was, still describable as text for the user.

Right now this header declares five entry points that report failure in four different ways. loadPhotoFile and loadPhotoStream return bool and write into a std::string& reason. decodePhoto returns a cv::Mat that is empty on failure, with the reason in a string reference. readColorImage takes an optional std::string* reason. Both writeImage overloads return a std::string that is empty on success. The reasons themselves are literal phrases such as "no such file", "is a folder", "not a regular file", "not an image", "truncated or corrupt data", "unsupported image", "too large for the RAW decoder" and "out of memory". Anything that wants to react to a particular kind of failure has to match those strings, and a caller can drop the out-parameter or forget that an empty string means success.

I want one error vocabulary and I want the result to carry it. io_error.hpp gives me that: IoStatus for operations with no value, IoResult<T> for ones that produce something, and IoReason for the kind of failure. The reasons become noSuchFile, isFolder, notRegularFile, notAnImage, tooLarge, truncated, unsupported, tooLargeForRaw, outOfMemory and cannotEncodeImage, plus the system's own error for anything else. The new signatures are loadPhotoFile(path, file) returning IoStatus, loadPhotoStream(fd, file, limit) returning IoStatus, decodePhoto(file, raw, reuse) and readColorImage(path) returning IoResult<cv::Mat>, and both writeImage overloads returning IoStatus. The reason parameters go away. Default arguments and the `reuse` behavior stay as they are. The header comments have to name the IoReason values in place of the old strings. For tooLarge, the comment keeps the "more than the memory allowed, M" detail, since that text now travels with the error.

I could have kept the strings and added an enum next to them, but that leaves two sources of truth. I could also throw exceptions, but a decode failure on one photo in a batch is ordinary and not exceptional. A result type forces every caller to look at the outcome, and text is produced only at the edge where it is reported. In the processor that edge is describe(error).

There are cases to handle carefully. A missing file should map to noSuchFile and a directory to isFolder. On the implementation side those appear to go through systemFailure with ENOENT or EISDIR, so I need to check that describe still prints something reasonable for them. loadPhotoStream now also lists isFolder, presumably for a folder given on standard input. On any failure `file` must still be emptied entirely, its content's memory released with it; only at the start of a load does its content keep its memory for the next photo. Out-of-memory that used to be caught by hand at each site should now pass through withMemoryGuard, so a bad_alloc anywhere becomes outOfMemory and not a crash.

Every caller has to change. That includes the photo processor, where refused now takes an IoError and builds the tooLarge detail as a field instead of concatenating a sentence. It also includes raw_reader's decodeRaw, which moves to IoResult, readCaptureTime, and any tool or test that calls readColorImage or writeImage and checks for an empty string. I should search for every use of these five names before building.

The tests should pin down the mapping from condition to reason: a nonexistent path gives noSuchFile, a directory gives isFolder, a FIFO gives notRegularFile and is never read, an empty file or empty stream gives notAnImage, and a stream past its limit gives tooLarge. After each of those failures `file` should be empty. A garbage payload should fail to decode with truncated or notAnImage. A successful writeImage followed by readColorImage should round-trip. Writing to an unwritable location should fail with the system's error rather than report success. The user-visible text for the previously existing reasons should also still read sensibly.